When a batch run is stopped, the completion line buries the stop notice after the normal completion text. It should lead with the stop and the progress, then name the output folder. The results question after a run should also count files converted with losses, not only failures.

Today ShowCompletion appends stoppedHead, done/found and stoppedTail to the regular completion caption. The comment on stoppedHead describes a parenthesised suffix starting "（已停止：完成 ". OfferResults asks resultsHead + failed + resultsTail only when state_.failed is above zero, so lossy conversions never prompt the user to open the list. I am making the stop caption replace the completion text entirely: stoppedHead, the count, stoppedTail, then the folder. That means the stop wording can no longer open with a bracket. The localized strings for stoppedHead and stoppedTail probably need rewording, and the struct comments must say the stop text stands in place of `complete`.

For the results prompt, the number becomes failed plus convertedWithLosses. The resultsHead and resultsTail wording has to fit that combined count. A test should check that a stopped run's caption starts with stoppedHead and ends with the folder. It should also check that a run with only lossy conversions still gets asked.